The register's layout is guessed from its length alone. A legacy register whose length happens to be a multiple of 1020 bytes is taken as already extended, and a file of unrelated bytes is treated as a register and rewritten. Saving, browsing and the upgrade should recognise each layout, leave an unrecognisable file untouched and say so. A save that could only append the record unsorted should also tell the user.

Right now `a_record_interi` and `converti_registro_esteso` trust `registro_record_size`, and `registro_leggi_record` uses it to choose the stride. Judging by the cases I want to test, that size comes from the file's length. So 17 legacy records, exactly as long as 13 extended ones, pass as extended and are never upgraded, and 2340 bytes of noise look like three legacy records. I'll ask `formato_registro` (and `formato_registro_flusso` on an open stream) for legacy, extended or unrecognisable instead. An unrecognisable file must stop both `a_record_interi` and the conversion, and `EsitoAggiornamento` gains an `irriconoscibile` value with its own message.

`registro_aggiungi` can only report true or false, so the caller cannot tell "layout unknown" from "disk full". It also cannot tell a sorted save from the fallback append. I'll add an optional `EsitoRegistrazione*` that defaults to nullptr, so existing callers keep working. The save handler then shows one message for an unrecognisable register and another when the record was only appended. The layout check runs before `a_record_interi` so the two failures stay distinct, and a null name stays `fallita`. Tests should pin down that 17 legacy records upgrade to 17340 bytes, that noise returns `irriconoscibile` with the exact message and keeps its 2340 bytes, and that the existing cases still hold.